Every caller of the connection's ReceiveSome has to pass the current time, even callers that did not just read the clock to set a deadline. The time should be optional, with those callers able to leave it out. Callers that already hold a fresh reading keep passing it, so the saved clock read is not lost.

Right now ReceiveSome takes `Clock::time_point now` as a required last parameter. Its comment says it is the time the caller read when setting the deadline, because a clock read is not free. That fits the hot path, where the caller computes a deadline from now and hands the same reading down. New callers are probably coming, such as the relay to an upstream gateway that the simulator is gaining, and some of them do not have a reading at hand. Forcing them to call Clock::now() themselves only adds noise. A default argument of Clock::now() gives them that for free and leaves existing calls untouched. I prefer it over a second overload because the behaviour is identical.

The edge case is a caller whose reading has gone stale. It must still pass its own value or omit it, never reuse an old one. I reword the comment so `now` reads as a saving offered to callers that have just read the clock, not a duty for all. A test should check that a call without `now` still honours its deadline. It should also check that the result matches a call that passes Clock::now() explicitly.